The port box in the main window only offers COM1 to COM10, picked by position. A USB–serial adapter such as an FTDI cable on Linux is never listed, so the program cannot talk to it. The list should show the ports the machine actually has, with readable names, and refresh whenever it is opened so that an adapter plugged in after start can be chosen. When a port cannot be opened, the error box should also say why (no access, busy, unplugged, not a serial port) and what to do about it.

Today BuildLayout fills CBPortNum with a fixed list, "COM1" through "COM10", and selects index 0. CBPortNumChange turns the current index straight into a TComPortNumber for MB->SetComPort. The only ports the window knows are numbered COM ports, and a port's identity is just its position in the box. When OpenPort fails it shows ShowPortErrorBox with the fixed PortErrorText and nothing else. The user is never told whether the cause is permissions, a busy device or a missing one.

I want the box built from a real scan of the system. The scan is injected as a std::function<PortScan()> constructor argument and defaults to SystemPorts when it is empty, so tests can feed in fake ports. The conversion of the scan into items should live in a separate list builder. It should produce, for each item, the display text, short text, path, optional COM number and a stable key, plus which index matches the previously chosen key. The form stores those items in portItems_ and the chosen key in chosenPort_. CBPortNumChange then reads the item at the current index rather than doing index arithmetic. It hands the path to MB->SetComPortPath and, when the item has a number, also calls SetComPort with number minus one. The bounds check covers index -1 and an out-of-range index, so an empty selection does nothing.

To refresh on opening, I need a hook when the popup is about to show. A plain QComboBox signal will not do, so I use a small combobox subclass with an OnPopup callback. Its object name stays "CBPortNum" so nothing that looks it up breaks. RefreshPorts clears and refills the box, then sets the current index to the one the list builder found. If the chosen port has vanished that index is -1 and the box goes blank. I deliberately do not touch the master in that case: it keeps the old path, so the next request fails and the error box explains the device is gone. Silently switching to another port would be worse. At start I call RefreshPorts and then CBPortNumChange, so the first listed port is what the master is told to use. When the scan finds no adapters, the list builder probably falls back to COM1–COM10, as before.

For the error text, OpenPort builds PortErrorMessage before calling ShowPortErrorBox. It starts from PortErrorText and, when PortErrorReason on MB->ConnectError() gives a non-empty string, appends a newline, a space and the reason. The default ShowPortErrorBox shows PortErrorMessage rather than the constant. Making the message a public member lets tests read the exact text. The header has to declare the new constructor parameter, ScanPorts, PortErrorMessage, RefreshPorts and the two private members. It also needs the port_list.h and vector includes.

Edge cases: the constructor now calls CBPortNumChange during BuildLayout, so MB must exist before the layout is built. I believe it does, since it is created first in the constructor, but I should check. Calling clear() on the box may emit index changes. Those must not wipe chosenPort_ before the new list is built, so the key is passed in before clearing. Any wiring of currentIndexChanged to CBPortNumChange still needs a look.

Tests should pin down the mapping from errno to reason text: EACCES, EBUSY and EWOULDBLOCK, ENOENT and ENODEV, and ENOTTY, one box per failure. They should also follow an adapter through its life. It is chosen at start by its by-id path. Plugging it in later puts it on the list when the box opens. Pulling it out gives "Устройство отключено" and a blank selection. Plugging it into another socket brings it back under its new name, and it reads again.